Reports about whether the track plan uses an accessory are handled in the ECoS window, which updates the accessory list and its model itself. That bookkeeping belongs with the station, like the other list handling, so the station state stays correct and consistent no matter which window receives the report.

Right now TEcosFenster::MessageRecieve_MAGIDEMPFANG does the whole job in the window. It returns early unless FV.MagnetGleisplanAntwort is set. Otherwise it walks MagnetArtListe, sets AufGleisplan on every record whose Adresse equals N.WParam to whether N.LParam == 1, and calls FMagnetModell->Geaendert() when at least one record matched. Locomotive sorting and other list handling are already moving into TEcosStation, so this slice of list state should move there too.

I'm putting the loop into a station method, MagnetAufGleisplan(Nr, Auf), which tells the station's MagnetModell directly. The message handler shrinks to unpacking WParam and LParam. It also matches every record with that address, not just the first, and notifies whenever at least one record matched. The variant check moves along with the loop, so the behaviour stays the same. A test should check that nothing changes when MagnetGleisplanAntwort is off, that an unknown address sends no notification, and that all duplicate addresses get updated. I still need to check that the window has no other code touching MagnetArtListe or FMagnetModell that assumes it owns them.